When a Modbus drive goes silent while its line stays open, a waiting private write on the slave device can hang forever, and the state query from the windows can block on the worker. The test harness cannot reproduce such a silent drive yet. Reproducing it is needed to pin both fixes down.

The simulator helper in the test support file can start a simulated drive and stop it. Stopping resets the simulator, which closes the line. That reproduces a lost connection, not a drive that stops answering while the connection stays up. The failure I need to test is that second case. A periodic read ahead of the write times out on every pass, so the worker never reaches the write, and it holds the device's transaction list through each time-out. So I give SimLine a Pause and a Resume. They send SIGSTOP and SIGCONT to the simulator process's pid. The process stays alive and its socket stays open, but nothing answers until it is continued.

The new slave test pauses the drive after a first successful poll. It then checks five things: WriteReg returns false and withdraws the write, repeated UpdateSlaveState calls report a transaction error without blocking, and after Resume the device comes back online and a write succeeds. Pause and Resume assume a simulator is running, so they should not be called after Stop.